On the Modem Configuration tab only Read, Clear Screen and Show Defaults do anything. Write, Program Radio, Restore, Save and Load are shown but stay greyed out, and the tab adds nothing to its menu. Users cannot program a radio, restore defaults, or keep and reuse settings as profile files (*.pro). These buttons should work. The tab's menu should offer Save Profile, Load Profile, Always Update Firmware, Verify... and Download new versions. Verify should load a profile and check a modem against it. While any operation runs, the page's controls should be off.

Right now BuildControls creates Write, Program Radio, Restore, Save, Load, Download new versions and OEM, then disables all of them in one loop. Besides Clear Screen and Show Defaults, only Read is connected, through a lambda that calls config_.ReadParameters(). OperationStateChanged turns a fixed set of controls on and off based on config_.ButtonsEnabled(). Write is never turned back on, because the page ignores whatever the logic reports about it. The logic probably already provides WriteParameters, RestoreDefaults, SaveProfile, ReadProfile, VerifyMode and VerifyParameters. What is missing is the page that uses them, so this is mostly wiring.

First, Write has to follow the logic. I'll override WriteEnabled from CConfigView, store the value in writeEnabled_, and apply it in OperationStateChanged. A loaded profile can allow Write even when no descriptor is chosen, so I can't work it out from the selection on the page. Write and Program Radio run the same operation. Restore and the write prompts wait on the user while events are still being handled, so ButtonsEnabled alone isn't enough to keep the page locked. I'll add a Run wrapper that sets running_, refreshes the controls, runs the command, then clears running_ and refreshes again. Idle() combines !running_ with ButtonsEnabled(), and SelectionChanged uses it as well. Run also refuses to start when the page isn't idle, which guards against reentry from a queued click.

Verify mode changes which controls make sense. In that mode Read becomes "Verify" and calls VerifyParameters, Write stays available, and Always Update Firmware stays available. Program Radio, Restore, Clear Screen, Show Defaults, Save, Load and Show Hexadecimal turn off, along with the profile menu commands. In verify mode the editor selection is read-only, so Select gets !VerifyMode(). The Verify... command is checkable. When the mode is off it loads a profile first, and only switches the mode on if loading succeeds. Triggering a checkable QAction flips its check mark before my slot runs. If the user cancels, I have to reset the mark, which the OperationStateChanged call at the end does. The same applies to Always Update Firmware: the selection may refuse the change. So the check box and the menu item both go through AlwaysUpdateFirmwareChosen, which reapplies the state. The check box is updated under a signal blocker so it doesn't loop.

For profiles I'll use a QFileDialog with DontUseNativeDialog. It looks the same on every desktop, and tests can find it by object name and answer it. Save mode asks before overwriting, accepts any file and adds the .pro suffix. Open mode requires an existing file. The folder of the last chosen file is reused next time. The path goes through QFile::encodeName so that non-Latin names survive on the way into std::filesystem. A save error is shown through Host().MessageBox with the path and the error message. Load clears the parameters and then reads the profile. It returns true only when ReadProfile returns 0, because Verify depends on that.

The menu commands are QActions that the page owns. AddMenuCommands inserts them in groups with separators before a given entry, and adds a trailing separator only when there is such an entry. The main window has to call it on its configuration menu. Download new versions and OEM stay disabled.

Tests should cover these points. Restore, Save and Load are enabled at start-up while Write is not. Choosing a modem enables Write and Program Radio. While an operation runs against a simulated modem, no control on the page is ever enabled at any event dispatch. Saving and loading profiles work through the file dialog, and a failed save shows its error. Cancelling Verify leaves both the mode and the check mark unchanged.